When lineThrough gets two points whose slope or intercept overflows a double, it reports a Sloped line with infinite or NaN coefficients. Callers should instead get "no line", the same Vertical result as when x2 equals x1, so nothing meaningless gets written out.

Right now lineThrough returns a Vertical line when x2 equals x1 and a Horizontal one when the y values match. Otherwise it marks the line Sloped and writes round8((y2 - y1) / (x2 - x1)) into a, then b from y1 - a*x1. With points like (0,0) and (1e-300,1e10) the quotient is inf. With (1e306,0) and (1.5e306,1e308) the slope is finite, but a*x1 overflows, so b is infinite. In both cases the zero value is then derived from non-finite numbers.

I'll compute a and b into locals first. If either is not finite, I return the untouched line, which probably still has kind Vertical as its default, and only set Sloped once both pass the check. Checking after round8 also covers a rounding step that overflows. A NaN from inf minus inf fails isfinite too. The header comment should state this. The tests should pin down both cases, a slope overflow and an intercept-only overflow, as Vertical with all fields zero.